The digit scanner checks each number's length only as it reaches that run, inside the per-number loop. It should decline any line holding a run of more than eighteen digits before reading any number, wherever the run lies, including far into a long line, while keeping the per-number loop lean.

Today the scanner builds the digits mask, finds the first and last byte of each run, and then, per run, computes the length and returns -1 if it exceeds 18 or if count has reached most. So an over-long run is caught only when the loop gets to it, and every run pays for both branches. I want the too-long case settled up front from the mask alone. I do this by ANDing digits with itself shifted by 1, then 2, 4 and 8, which leaves bit i set where digits i through i + 15 are set. A final AND with a shift of 3 reaches i + 18, so nineteen digits in a row. That is a handful of word operations with no loop, and it lets me drop the length test entirely. The count test can go too whenever most is at least 4 * sizeof(Bits). Runs need a separator between them, so a line of that width cannot hold more numbers than that. The check only matters when most is smaller.

The tests should pin down the boundaries. Eighteen digits are still taken and nineteen are declined, and that must hold with the run placed after fifty spaces, not only at the start. A single run that extends past the first 64 bytes must also be declined. I should probably keep the existing cases for runs ending on byte 64 and byte 65.